When a scene definition file has a bad value, the error message says only something like "\"X\" is an invalid float". It gives no file, no line, no key and no value position. Warnings quote the raw line text instead of its location. Messages should say where the problem is (file:line: KEY) and which value is wrong, so authors can fix their files quickly.

Today the parser keeps the key line's text in lineText. number() and integer() write a bare "\"X\" is an invalid float/integer" into result.error. scene() prints a warning to stderr that quotes lineText and uses a fixed "scene sections:" prefix. The terrain code does the same thing, naming the line by its text. None of these messages lets a user find the spot in a large file. My plan is to track lineNumber against lineStarts (the editor's idea of where each line starts) in place of lineText, and to take the file name from a new field on the input. If that field is empty, the name falls back to "definition file".

Two helpers build the prefix: fileLine() gives "FILE:LINE" and place() gives "FILE:LINE: KEY". report() writes warnings with that prefix. fail() stores only the first error and ignores later ones. The parser also keeps a pointer to the key-table row, so a bad value can be named by its label, for example "value 4 (density)". If there is no row, the label is "number". The line that created a scene is saved as scenePlace, so finishScene can name it later. The terrain PARAM reader needs the same message style. Tests should check the full error text for a bad float and a bad integer, and confirm that only the first failure is kept.